When an owner with thousands of components frees them one by one, each removal costs time proportional to the whole list: removing from the front shifts everything else, and finding a component's position scans from the start. Every insert or remove is also announced to each owned component, even plain ones that ignore the news. Freeing in either order should stay cheap, and only components that actually respond to notifications should be told. Those that do respond, including classes without their own class registration and classes whose override is protected, must still hear every event in list order.

Today FComponents is a plain std::vector<TComponent*>. ComponentIndex scans it from the front with std::find, and removal is a vector erase, so taking out the first item moves every later one. An owner freeing its children oldest-first therefore does quadratic work. Notification fan-out probably walks all of FComponents, so bare TComponent instances, which do nothing with the news, still get a virtual call for every sibling that comes or goes.

I want a small list type that keeps the vector but adds a front offset, FFirst. Erasing the last item pops it. Erasing in the front half shifts the preceding items up by one and advances FFirst. Anything else is an ordinary erase. When the list empties it resets, and once FFirst passes 32 and more than half of the storage, the dead prefix is dropped. The storage stays contiguous, so indexing and begin/end iteration keep their cost. A deque or linked list would lose that. find searches from both ends at once, because the components being removed sit near one end or the other.

For notifications, the owner keeps a second list, FListeners, in the same order as FComponents. A component counts as a listener if its class overrides Notification, if it passes news on to components it owns, or if it has free notifications to forget. Until AfterConstruction the class is not known, so FListening starts true and is cleared there for bare components. A holder that later gains a listening child has to join its owner's list through Listen, in the right position. SetComponentIndex reorders FComponents, so FListeners must be rebuilt to match.

Detecting an override needs class info. A descendant without its own ZV_CLASS answers its parent's class reference, so TClassInfo gets the std::type_info, and a compile-time probe that can name even a protected &T::Notification. If the name is overloaded, the probe assumes the class acts on the news. The test should pin the exact notification order, with bare siblings skipped and holders, an unregistered class and a protected override all still hearing it, including after moving one component to index 0.